Recording a sale bumps each sold item's selection count directly on its catalogue row, inside the sale's own write. That update changes the items table in the middle of every checkout, so the sale's commit carries extra work and the catalogue's popularity order moves under the cashier with each sale. The counts should be held apart from the items at sale time and moved into the catalogue later, once commits pause. No selection may be lost or counted twice. A sale that fails part way must still leave nothing behind, including any held count.

Today incrementItemSelectionCounts builds an ad hoc UPDATE on items that adds one to selectionCount for every id in the list. It runs inside the sale's transaction, and the id list changes from call to call, so the statement never goes into the cache. I want the sale to do only a cheap upsert into a separate item_selections table. One cached statement per distinct item increments a per-item count. The ids are sorted and made unique first, so an item that appears twice in a sale still counts once. A flag then marks selections as due, and the existing housekeeping scheduler folds them into items when commits pause. I am not adding a separate timer, because the fold should wait for the same quiet moment as the checkpoint work. Folding mid-run would hold up the next sale.

The fold moves up to a given number of rows, ordered by itemId, and adds each one's count to items.selectionCount. It then deletes exactly those rows, including rows whose item has been deleted in the meantime, and returns how many rows went. On startup, counts a closed program left behind should be folded at the first pause. A newer program's file may lack the table, so that check has to tolerate an error. The schema gains a table, which raises the table count and the version number.

In this sale test file, the sale-level checks now read item_selections instead of items.selectionCount. The part-way failure test should make the insert into item_selections abort, replacing the old abort on the selectionCount update. After each failure, the test should confirm that no sale, no sale item, no stock change, no held count and no new audit row is left. The fold itself is pinned down in the separate selection tests.